Screen reader users should hear a message, and the account of what a press did, each time one appears, even when the same text comes twice. Today this works through two separate hand-written hide-and-show routines that have drifted apart. The account one stores its new text before it hides the old, so the hide can be read with the text that is about to be shown. Both should follow one rule: the old text is hidden while it is still the old text, then the text changes, then it is shown if not empty. The window should also register its parts with readers directly, not through a pass-through wrapper.

Orca speaks a notification when it becomes showing and ignores text changes away from its focus, so ShowMessage and SpeakAccount each send ObjectHide, make the change, then send ObjectShow. ShowMessage does it in the right order around ShowCaption, using a QLabel overload of Send. SpeakAccount assigns parts.Account = text first and only then sends ObjectHide on the frame's Account() interface. A reader asking that interface for its text during the hide may therefore already see the new account. It also returns early when there is no account interface, after the assignment. The two copies of the same workaround are where the mismatch comes from.

I want one template, Announce, that takes the note's interface, whether it had text, whether it will have text, and a callable that makes the change. It hides if the note exists and had text, runs the change whatever happens, and shows if the note exists and has text. Running the change even when the note is null keeps the old rule that parts.Account is always updated. ShowMessage passes queryAccessibleInterface(label), so the QLabel Send overload can go. A lambda keeps the change inside the hide/show pair. A plain "old text, new text" signature would not fit, because the message changes through ShowCaption, with its own text-changed event, while the account is only a field. The comment should say the Orca version it was checked against and point to Qt 6.8's QAccessibleAnnouncementEvent as the eventual replacement.

ReadWindow only forwards to ReadParts, so I drop it and declare ReadParts beside ReaderParts. The window then calls it directly, after pointing Reader.Cells and Reader.EndScreen at its own arrays instead of copying boxes in later. Tests should pin down four things. When the account changes, the hide comes while the account interface still reports the old text. The same text twice produces hide and show twice. An empty account is only hidden. A missing interface still updates parts.Account.